An output name of "-" is supposed to mean standard output. When it is given, the program's printed text still lands in the recorded stream instead of being kept out. Writing a take to "-" should give a recording free of any printed text.

KeepTextOutOfRecording decides whether standard output is one of the recording's targets. It asks NamesOpenFile whether argv[5] names the file open on STDOUT_FILENO. In channel mode 2 it asks the same about argv[6]. That holds only when argv[4] is not "s" and reads as 2. A literal "-" probably names no such file, so to_stdout stays false. The function then returns early, and messages printed later mix into the audio. Request assembly now reads "-" as standard output through OutputName, and this check has to read it the same way.

I pass each argument through OutputName here instead of adding a separate strcmp against "-". That keeps the meaning of an output name in one place, so this check and AssembleRequest cannot drift apart. Ordinary names pass through unchanged, so the existing behaviour for real paths and for a redirected `>` file stays as it is. A test should write a take to "-", with the pipe read by another process. It should do this once as the first name and once as the second name in stereo mode. It should then confirm that the captured bytes hold only the recording.